A failed Status carries a bare integer code, and that integer means something different in each place. In WriteAll it is the errno. In ReplaceFileAtomically it is a private 1–4 enumeration. Elsewhere it is just 1. A caller cannot tell "cannot write" from an errno of the same value, and a step number cannot also report the OS error. Failures should carry a kind from one shared vocabulary, with the system error number kept separately. It should also be possible to prefix context onto a message without turning success into failure.

Today `Status::Error(message, code)` takes any int, and a code of 0 is forced to 1 so that a failure is never 0. The meaning of that int depends on who built the status. `WriteAll` returns the raw errno, or ENOSPC when `write` stores nothing. `ReplaceFileAtomically` returns a `ReplaceFailure` value from 1 to 4 through its `Failure` helper. Parsing and SNMP code pass no code at all. The picture-file writer then compares `replaced.code()` against `kReplaceCannotWrite` to pick its message.

The root problem is that one integer carries two kinds of information: which step failed, and why the OS refused. These overlap numerically. A small errno can collide with a `ReplaceFailure` value, and nothing in the type says which it is. Once `ReplaceFileAtomically` reports its step, the errno survives only as text in the message.

One option is to copy the `ReplaceFailure` pattern and give every module its own enum. That multiplies the overlap, because every module's codes start at 1. Another option is to make errno the code everywhere. But parse failures and SNMP timeouts have no errno, and we would lose the step. So I want one category enum shared by all callers, plus a separate errno field, with factories named by kind. Those kinds are `CannotCreate`, `WriteFailed`, `IoError`, `NotFound`, `InvalidArgument`, `TimedOut` and `Refused`, plus a way to add context to the message.

For the file code, the `Failure` helper can take the factory itself as a `Status (*)(std::string, int)`. It should read errno into a local before building the message, so nothing in between can disturb it. The mapping becomes: temporary creation fails with `kCannotCreate`, write or flush fails with `kWriteFailed`, and both the rename and the post-rename directory sync fail with `kIoError`. Rename and sync therefore become indistinguishable by code. The header comment must say so, and the path in the message still tells them apart. `WriteAll` returns `kWriteFailed` carrying the errno, with ENOSPC when `write` stores nothing.

The picture writer keeps its two messages but passes `sys_errno()` through. The decimal parser and the SNMP reset each need a fitting category. Any other remaining `Status::Error` call sites probably need the same treatment and still need a look.

For the tests, the replace cases should compare against the new enum values. A missing directory should give `kCannotCreate`, and a non-empty directory in the way should give `kIoError` with the temporary file still cleaned up. A blocked fixed temporary name should also give `kCannotCreate`. The full-device `WriteAll` test should check both `kWriteFailed` and a `sys_errno()` of ENOSPC, since that pairing is the point of the split. The status test should build an `IoError` with EIO and add "hive" as context. It should then pin the message "hive: broken", the code, and the errno. It should also check that adding context to `Ok()` still yields ok, and build a failing `Result` from `NotFound` instead of the generic error. The "never code 0" assertion no longer makes sense once codes are categories. I'll also re-wrap the options loop to the formatter's width while I'm there.